The profile check stays silent when a client's program name (its ExeName line) or the folder it reads from the registry contains a quote character. A quote would add arguments to the command line that POWER starts, so the monitor starts no client at all, and the user gets no explanation. The check should warn on the line responsible: the ExeName line when the quote is in the name, otherwise the registry path line, naming the key and value. Separately, the "too large" message for a profile should state the limit only, without quoting a byte count.

Today the launch part of `CheckProfile` may note an added extension on the ExeName line. After that it switches on `launch.state` to report missing launch lines and similar. Nothing there looks at the characters in the resolved program path or in `launch.exeName`. A profile whose name or registry folder holds a stray `"` passes without comment. Yet the monitor will not start such a path, because the quote could add arguments. The user sees POWER doing nothing and has no line to fix. I want a new warning-level finding, `launch-quote`. It needs an entry in `FindingId`, its name in `kFindingIdNames` (placed before `client-title` so the static_assert on the count still holds, assuming the enum order matches), and text in `CheckText`.

The finding goes on the line the user has to edit. If `exeName` has the quote, that is the ExeName line and the text repeats it as field=value. Otherwise the quote came from the folder read out of the registry. The profile line that points there is RegPath, so the finding goes on that line. The text names `HKEY_LOCAL_MACHINE\` plus the reg path and the value name from RegFolder. I keep `finding.start` so `CheckText` can reach `exeName`, `regPath` and `regFolder`. I decide which wording to use by looking for the quote in `exeName` again, rather than storing another flag. If both contain a quote, the name wins, since that line is the one the user can fix directly in the profile. Once this finding is added I return early. The state switch would otherwise add launch findings about a program the monitor will never start, and the user needs one clear reason.

An edge case to pin down is a name written with surrounding quotes, like `"tv.exe"`. It is probably stripped when the profile is read, so it must produce no finding. A name with no quote must produce none either. I look in `launch.program` as well as `exeName`, because the folder's quote only shows up in the joined program path.

The too-large message is the second part. `ProfileUnusableWords` currently takes a size and prints "N bytes, at most limit". The size comes from the caller (the reader passes `read.size`). Probably the reader stops reading once it passes the limit, so the number need not be the file's real size. Claiming an exact count the code may not have measured is worse than saying less. The message becomes "is too large for a profile (more than 1048576 bytes)", built from `kMaxProfileBytes`. The size parameter goes away, and the caller in the profile-reading code drops `read.size`. Any other callers still need a look.

The tests should cover four cases using a fake registry that holds `Dir` under `Software\Acme\TV`. A quote in the file name gives a warning on line 7 with the exact words. A quote in the registry folder gives a warning on line 5 with the key and value named. A name with surrounding quotes and a plain name give nothing. Every path is reported as an existing file, so only the quote decides the outcome. The unusable-file table needs the new too-large wording, and the at-limit case must still read as usable.